The custom SQL sum aggregate's final step does not work: it refers to a sum value that does not exist in its scope, so the function cannot return the accumulated total. It should return the sum as text, or "0" for a group with no rows.

Final currently casts the aggregate context to a SumState pointer and checks its Started field, but then calls Text() on a `sum` that is not declared there. So the result is never taken from the per-group state. Step probably lays the context out as a leading flag byte followed by the sum object, reached through SumIn. Final has to read the same layout. I will treat the context as raw bytes, use the first byte as the started flag, and get the object through SumIn(state). I won't bring back a SumState struct in Final alone, because a different view of the same memory than Step's would misread it.

sqlite3_aggregate_context called with size 0 returns null when Step never ran, as for an empty group. Both that case and a zero flag byte must give "0". The text is a local QByteArray, so SQLITE_TRANSIENT stays so that SQLite copies it. I still need to check whether the in-place sum object is destroyed anywhere. Tests should cover an empty table returning "0" and a few rows returning their correct total as text.